The source tree has no single formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short member functions are squeezed onto one line in some classes and spread out in others. Continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file, including this benchmark program, laid out the same consistent way, with no change in behaviour.

This benchmark program times several operations and collects the results in `rows`: a memcpy of the archive, `cp` and `sync` through `Shell`, DDS exports with 1 and `DefaultJobs()` jobs compared against `cp -r`, and `ChangeTextureFormats` to DXT1 per pack. The logic is fine. The layout is the problem. The `cpTime` and `cpDds` lambdas each sit on one very long line. The "convert a pack" row label is wrapped by hand in a way that doesn't match anything else. The `kDistinct` trailing comment uses two spaces. Other files show the same drift: `JsonWriter` has one-line members, the tests use double-space comments, and continuation indents differ.

I'll apply one formatter configuration across the whole project rather than hand-edit the worst offenders. Hand fixes would drift again, while a single mechanical pass gives one answer for comment spacing, wrapping and continuation indent. The lambdas become the argument on their own continuation line after `Seconds(`. The row initializer is broken after `push_back(`. The comment gets a single space. In other files the formatter also expands the short `JsonWriter` bodies and the `if constexpr` chain, and it folds short bodies like `Percent` onto one line. The project probably wants both of those, so I'll accept them rather than fight the tool.

The risk is accidentally changing meaning, so I need to check a few things. String concatenations must keep identical text, so the shell commands and row labels stay byte-for-byte the same. Lambda captures stay `[&]`. Nothing must move across a statement boundary, and the unbraced `if constexpr`/`else` chain has to keep its pairing. No test should need to change. The existing suite, including the parallel-vs-one-job comparison and the find dialog test, should still build and pass as is. A formatting check in the build would pin the style down going forward.